A companion window dragged near the main window's right edge should snap flush against that edge and count as docked. It should also line up with the main window's top when dropped close to it. Today placement is left entirely to the user's hand. The goal is a tidy side-by-side layout without pixel-perfect dragging, while a window dropped clearly elsewhere stays exactly where the user put it.

The existing docking tests cover watching moves, so the app can tell a user's drag from its own repositioning. What it should then do with a drop near the main window is what I want to settle. I am putting that decision into a pure function. It takes the dragged rectangle and the main window's rectangle and returns the placed rectangle plus a docked flag. That keeps the geometry testable without real windows or window-manager timing. The alternative is burying the maths inside the move handler, where only slow GUI tests could reach it.

The cases the test has to pin down, with the main window's right edge at 700, are these. A left edge 20 px past the edge (720) snaps to 700. So does one 25 px short of it (675), which overlaps the main window. 724 still snaps. 726 is already too far and must come back unchanged and undocked, and so must a drop far inside at 300. Vertically, tops at 70 and 75 pull up to the main window's top of 50, but a top at 300 keeps its height. The size must always survive unchanged.